Several batch tests each write their own loop that runs a series as shards k/n and saves each shard to a file before merging. The loops differ in small ways: some redirect standard output, some use --output, and they check status inconsistently. The shard-writing should be shared and behave the same in every test.

The helper header already has Batch, With, Refused and Lines. A test that shards a run still spells out its own loop over k from 1 to n. Some of these loops write Batch(...).out to a file through std::ofstream. Others pass --output and ASSERT the status. The file names follow a prefix-plus-index pattern that each test rebuilds. I want one inline function beside the others. It takes the run's arguments, n and a file prefix. For each k it writes PREFIXk.csv through --shard k/n and --output, and it returns the file list in order so callers can prepend "merge" or shuffle it. Using --output keeps one code path for how shards reach disk, so the helper does not capture standard output.

A shard that is empty still has to produce a file, since the merge tests count on that. Failure should be an EXPECT_EQ on status 0 tagged with the shard string. I use EXPECT and not ASSERT because ASSERT cannot sit in a function that returns a value. The callers then shrink, and includes they no longer need, like functional, fstream and cmath, can probably go. The existing merge tests keep pinning that the merged bytes equal the unsharded run.